The simulated FX PLC in the test support has no way to capture its whole state at once. Tests that check a driver's reads and writes need to see everything the fake PLC holds, to confirm that an access touched only the intended device and nothing beside it.

FxPeer holds three stores under m_mutex: the device memory m_devices, the file registers m_fileRegisters, and the force bits m_bits. Today a test can only ask for single words or bits, so it cannot cheaply compare the PLC before and after an access. The other fake PLCs are getting a whole-memory copy, and FxPeer needs the same. I return one QByteArray with the device memory first, then the file registers, then one byte per force bit (1 or 0), all taken under a single lock so the copy is consistent. Two snapshots compare byte for byte, and a byte-per-bit layout keeps a changed force bit easy to find.

The header comment should state that order. A test should probably write one device through the driver and check that only the expected bytes of the snapshot differ.